A network model file (the basic-pitch 1.0.1 JSON) that holds a zero byte is not reported correctly today. Valid JSON followed by a zero byte and other bytes is accepted as if the extra bytes were not there. Such a file should be rejected. When the part before the zero byte is complete JSON, the message should say that extra bytes follow the JSON and give how many there are. Otherwise the file should be reported as not JSON. A damaged or padded model file should never load quietly.

Right now Read checks nesting depth with NestsDeeperThan, then calls json::parse on text_ without exceptions and fails with kNotJson only if the result is discarded. The JSON reader treats a zero byte as the end of its input and never looks past it. So a file whose JSON is followed by a zero byte and then anything else parses cleanly, and the trailing bytes are never seen. JSON text cannot hold a raw zero byte, because a string spells it \u0000. That means any zero byte in text_ already makes the file invalid, and I can look for it before parsing instead of trying to change the reader.

I search text_ for the first '\0'. If there is one, I run json::accept on the prefix before it. If the prefix is accepted, I fail with a new kTrailing fault, "bytes after the JSON (%1)", where %1 is text_.size() minus the zero's position, so the zero byte itself is counted. If the prefix is not accepted, I fail with kNotJson. The check belongs after the depth check, so that deep input is still reported as kTooDeep. It also needs a localized kNetworkModelTrailingText next to the other texts. Tests should cover valid JSON followed by a zero and more bytes (kTrailing with the exact count), a zero in the middle of the JSON (kNotJson), a trailing zero alone (count 1), and a file with no zero byte, which should behave as before.